When a search engine answers a rank check with a compressed page (gzip or deflate) that unpacks to gigabytes, the check never ends by itself. Qt notices the problem and gives up on decoding, but the reply never finishes, so the task waits with an open connection until the watchdog steps in. The check should end on its own as a failed request, or as a check with no result if the page size cap comes first. The transfer should stop, no connection should stay open, and Qt should print no internal-problem warnings while this happens.

Today `TrackReply` connects only `readyRead`, `finished` and `sslErrors`. `ReadBody` keeps appending while the reply is the current one and not capped, and `OnHttpFinished` does all of the end handling: the page, a failure or a redirect. A compression bomb breaks this. Qt spots the runaway decompression (or a corrupt body) while the data arrives and raises `errorOccurred`. It does not stop the transfer and does not emit `finished`. Once the read buffer fills, nothing more happens, so only the watchdog can end the check.

I will listen for `errorOccurred` and end the request from there. The connection has to be queued, because the error can be raised inside a read that `ReadBody` itself starts. Ending the reply right there would delete it under our own feet. Since the call is deferred, I capture a `QPointer` and then check three things: the reply still exists, it is still `m_pReply`, and `m_RequestTime` is still valid. An invalid timer probably means the end was already handled, but that needs a look in the end path. I won't call `abort()`, because that reports a second error. Instead I disconnect the reply from this task, so a late `finished` cannot come in, and hand it to the normal end handling. That handling deletes the reply, which stops the transfer.

To share that handling, I move the body of `OnHttpFinished` into a new `EndReply(reply)`. `OnHttpFinished` then only resolves the sender and calls it, and `OnReplyError` calls the same function. Both get declared in the header. `ReadBody` also has to skip a reply whose `error()` is not `NoError`, so a failed reply isn't read any further before its queued end arrives. One race remains: the page cap can hit before Qt's own check. In that case the capped-body path ends the check with no result.

The test feeds bombs for gzip and deflate without an end, plus a 4 MiB gzip that unpacks to 4 GiB. The fake engine probably needs a helper that produces these. The watchdog scale is set high so that no tick can rescue the check. The test asserts either `RRT_RequestFailed` with a message starting "****** http request failed: " or `RRT_NoResult`, with rank 0 in both cases. It also waits for open connections to reach zero. A temporary message handler collects any Qt warning containing "Internal problem" and expects none.